The log benchmark times reading the log, importing it, importing it again, and "progress --all". It never times the ADIF reader on inputs that are pathological for a tag reader. A reader that searches ahead from every "<" takes quadratic time on such inputs. Examples are a single value made entirely of "<", a run of "<EOR>", a run of "<", and "<A:1" repeated with no ">". I want the benchmark to read inputs like these, each as long as the log file, and report the times beside the other rows. A regression back to quadratic reading would then show up as a row far slower than the read of the log. Each such read must also finish without refusing the file and with at most one record.

Run currently builds four Measured rows (read, import, again, progress) and passes exactly those four to PrintTable. The reader is now being rewritten to make one pass over the input. It remembers its ">" search until reading passes it, caps a tag at kMaxTag bytes, and searches a value for a tag only up to the first tag inside it. Nothing in the benchmark exercises the inputs that motivated that bound. The bound's whole purpose is to keep timing linear, so a benchmark row is the natural place to watch it. A unit test can check correctness but not timing.

I'll add a helper that takes the log's byte count and the number of runs and returns one Measured row per hostile input. Sizing each input to log.size() makes the rows directly comparable to the read row. The four shapes cover different paths. One is a header followed by a COMMENT whose declared length covers a value full of "<", then " <EOR>". The others are "<EOR>" repeated, bare "<", and "<A:1" repeated so that no ">" ever closes a tag. A small lambda repeats a piece until the string reaches the target size. Each row's label includes the actual input size, because the repeated strings may overshoot slightly.

Inside the timed lambda I'll Check that ReadAdif returns at most one record. The COMMENT case yields one record and the others none. The same check also confirms that ReadAdif returns normally on each input. I only assert the record count, not specific skip lines, because the reader's tests pin down those details. Run then appends the hostile rows after the existing four and prints them all together. The header comment should describe the new group so that the output can be read without looking at the code.